When the player's data folder is a link to a disk that is not mounted, the start-up output is muddled. Several parts of the program may each report that they cannot look at the folder, and something may even be created where the link points. What I want is one clear line from the preferences store. It should say the data folder cannot be reached or made, name the link and where it leads, and say that the target is not there. Nothing should be created at the target, and the run should still exit with status 0.

Also, the message about an unreadable copy aside should say plainly that the run writes nothing.

The case I care about is a data folder given as a symlink whose target does not exist, such as a save disk that is not mounted. Today other parts of start-up probably also try to look at the folder. Those are the "tamber:" and "Vexa:" lines saying "cannot look at folder", and they repeat what the store already knows. Worse, anything that creates folders by following the path could make the missing target, so the real disk would later be shadowed or mounted over a stray directory. I want the store to be the only voice here. It should give one line with the exact text "preferences: the data folder <data> cannot be reached or made". Somewhere it should also say "<data> leads to <disk>, which is not there", so the player knows which mount is missing.

This fits how the store already reports unreadable copies aside. In that case it explains the fault, keeps changes in memory only and leaves the file alone. The existing message for a copy aside the player cannot read should say that more honestly, so it now reads "memory only, writing nothing". Its test expectation has to follow that text exactly.

The new test creates a dangling symlink and launches with the folder path plus a trailing slash, which matters because a trailing slash makes path calls follow the link. It checks that the exit status is 0, that neither "cannot look at folder" line appears, and that the store's line appears exactly once. It also checks the "leads to" phrase, and that lstat on the target still fails, so nothing was made there. Whichever callers print those other lines still need a look, so they can defer to the store.